The module tests alias module types through local constants such as kAdsr = mt_adsr before using them. That adds a layer of indirection and spreads the same aliases across several test files. Readers then have to look up what each k-name means. The tests should name module types directly by their mt_ enums, so each test reads plainly and matches how the engine refers to modules.

In this test file, an anonymous-namespace constant kAdsr is set to mt_adsr. It is used in two places: the Envelope helper's graph construction and the AdsrModule voice test's f.Add call. The alias adds no meaning, since the enum name already says which module it is. The same pattern repeats in the table, sample player, state and synth-benchmark tests, each with its own copy. I'll drop kAdsr and write mt_adsr at both call sites. I'll do the same in the sibling files: kTable, kPlayer, kState, kChainState, and the block of ten aliases in BuildSynth.

I'm keeping the constants that aren't type aliases, such as kEnd/kHold/kLinear/kCurve in the table tests and the kTest*Type registrations. Those either carry meaning the raw value lacks or don't map to an mt_ enum. Behaviour is unchanged because each constant equalled its enum. The existing tests passing as before is the check; no new test is needed. I still need to grep for any leftover uses of the removed names so the build doesn't break.